The criteria and criteria groups use their own tree-node interface and tree-control interface, which are declared inside the criteria header. Other tree nodes in the project probably use the shared tree interface. Because of this split, criteria cannot be put in the common tree control. They should plug into the shared tree like every other node, and their icon, toggle and fold behaviour should stay as it is.

Right now CKriterium and CKriterienGruppe derive from IKriterienBaumEintrag. Its queries are const-qualified while RefreshTree and TakeRequest are not, it takes long levels and uint8_t requests, and RefreshTree hands `this` to IKriterienBaum::AddEntry. The request codes 3, 8, 9 and 10 are private TREE_REQUEST_* constants. The shared tree in core/Tree.h offers ITreeEntry, CTree and the constants TREE_OPEN, TREE_COLLAPSE, TREE_EXPAND and TREE_TOGGLE. Its signatures are non-const and take int levels and requests, with int32_t for CountEntries. I think adapting to it directly is cleaner than writing a bridge from the private interface, so I delete the private one and its constants. Then I match the shared signatures exactly, or the overrides won't compile, and I pass *this to CTree::AddEntry as a reference.

The behaviour itself doesn't change. The group still accepts open, collapse, expand and toggle. Collapse and expand still flip EXPANDED, and toggle on an empty group still does nothing. A criterion still accepts only open and toggle. Any other callers of the old constants or interface still need a look. Tests should check that the icons are right for all-on, none-on, partly-on and empty groups. They should also check that the rows are emitted at level and level+1, and that the force-reset flag is cleared after a refresh.